A line's compiled program and its first-sight evaluation should read exactly the same marked expression, but today each builds it its own way. The program path substitutes the line, then marks the inputs in a second pass, and it skips two refusals that first sight applies: text containing "()" after substitution, and text whose full form could exceed the evaluated length limit. So a program can be compiled for a line that first sight would refuse. I want a single definition of a line's marked text, with the same refusals, used by both paths, so they cannot drift apart.

Today `Make` refuses text containing `kInputMark` and calls `SubstituteNames` with a word list but without marking, so values and sums go in as their digits. `MarkInputs` then walks the words backwards and overwrites each non-pi replacement at its recorded `start` with `kMarkedInput`, checks `ReadingLeftAlone`, and `Make` compiles the result wrapped in brackets. `EvaluateFirstSight` does the same job differently. It asks `SubstituteNames` to mark while substituting, then refuses on undefined or too-long flags, on a "()" in the marked text, on a worst-case length over `kMaxEvaluatedLength`, or when `ReadingLeftAlone` fails, and only then adds the brackets.

Two problems follow from this. The program path never checks for "()" or for the worst-case length, so `Make` can compile a program for text that first sight refuses. The second is a risk rather than a bug: two routes build what should be the same string, one by patching offsets after the fact. If they ever differ, the program and the evaluation it is checked against would read different expressions.

I want one helper, `MarkedText`, that owns the whole recipe. It refuses text carrying the mark, substitutes with marking, applies every refusal first sight applies today, and puts the brackets on. Both callers should get the same string and the same words list. I could instead copy the missing checks into `Make` and keep `MarkInputs`, but that keeps two constructions in step by hand, which is the problem itself. Marking during substitution is also the better base. `Replace` already knows the kind of each word, and the length bookkeeping (`shift_`) already accounts for the mark standing in for the value's text. The after-the-fact patching is what needs `SubstitutedWord::start`.

That changes the substitution module as well. If marking always happens whenever a words list is passed, the `mark` flag is redundant, so `SubstituteNames` and the `Substitution` class lose it, and `Replace` marks when `words_` is non-null and the kind is not pi. `start` then has no reader and goes from `SubstitutedWord`. I still need to check every other caller that passes a words list. Any that relied on getting real digits with words listed would now get marks. Any reader of `start` elsewhere would break at compile time, which at least makes it visible. `EvaluateFirstSight` keeps its thread_local buffers and passes them into the helper, so their capacity is still reused. Its extra `true` argument goes away.

Some edge cases should stay as they are. Pi keeps its digits. Text that already contains `kInputMark` is refused before substitution. Refusal from the helper leaves `program.state` at `kRefused`, as before. `Make` later stores `text.size()` as the text length, and that must stay the original text, not the marked one. The length bound is computed before the brackets are added, as first sight does now. Moving the refusals earlier in `Make` also means the check_length and sum logic sees the same words list as before, since substitution still records them in order.

Tests should pin down that for any line, the string `Make` compiles equals what first sight evaluates. A line whose substituted text contains "()" should now be refused by `Make`. So should a line with many values whose worst-case length passes `kMaxEvaluatedLength`. A line using pi should compile with pi's digits in place. Text containing the mark character should be refused by both paths. Ordinary lines with names and sums should still compile and evaluate to the same values as before.